Payload expansion can only report success or failure as 1 or 0. It writes to the upgrade log and depends on installer state, so its tests have to set up that state. A caller or test cannot tell which kind of refusal happened. There is also no way to refuse a container that declares more bytes than its file entry allows before the block is allocated. I want the container expansion to report a distinct reason for each refusal, write no logs, and accept a caller-supplied size limit. The installer should still log each refusal reason as it does today.

Today these tests go through ExpandPayload, which takes an optional ResourceBytes and returns 1 or 0. The table in RefusesWhatDoesNotFitOrCannotBe can only check for 0. A stream that overflows its declared size, a bad dictionary byte and a short header all look the same. The file also includes startup/installer_state.h only because ExpandPayload logs through installer state. The absent-resource case, ExpandPayload(std::nullopt, ...), is tested here next to the container cases even though it is about lookup, not decoding.

The fix is to split the work. package::ExpandContainer takes the bytes, a declared-size out parameter and a limit, and returns an ExpandStatus naming each outcome: Ok, TooShort, DeclaredTooLarge, OverLimit, NoMemory, BadStream, Overflow. It stays leaf code and logs nothing. The logging ExpandPayload moves beside FindAndLoadRes and keeps its 0/1 contract for callers that depend on it. One alternative is to keep ExpandPayload as the only entry point and test through the log text. That would tie these tests to message wording and installer state again, so I test the status directly. The test's local Expand helper now maps Ok to 1. The declared-size checks in GivesExactlyTheDeclaredSize keep working through it unchanged.

The table needs care because the statuses are now exact. The old "truncated stream" was the first 20 bytes of a container of 20000 'a's. With a precise status, that input is refused as DeclaredTooLarge: those few bytes cannot expand to 20000, so the stream is never decoded. I keep it as its own case, "truncated far below its declared size". To exercise a genuine mid-stream truncation that reaches the decoder, I build a container from RandomBytes(20000, 9) and cut it in half. That data barely compresses, so half the stream is still plausible for its declared size and the failure has to come from decoding, which should give BadStream.

For the limit, I check the boundary on both sides. A limit of 19999 against a 20000-byte declaration must give OverLimit. A limit of exactly 20000 must give Ok, so the comparison is strictly greater-than. That Ok check replaces the old nullopt assertion at the end of the test. Absent or empty resources are now the wrapper's concern, not the container's. Every other case uses the full 32-bit limit, so it cannot get in the way of the other statuses. The block-size bound, block.size() no more than data.size(), stays on every case. That shows no refusal allocated beyond the data's size.

Callers of the old ExpandPayload need the new fileops/package_access.h include, and they should probably pass the entry's size as the limit. Once installer_state is no longer needed, this test file drops that include. The delta tests are moving in the same direction, away from global state and toward injected progress and a returned problem string. The test helpers such as RandomBytes probably already come from tests/support/test_support.h, but that is worth a look.